In the download center lists, a cell whose text is too wide for its column is painted cut short, and hovering it shows nothing useful. The user wants a hovered cut-short cell to show its own tooltip if it has one, and otherwise the whole text. A cell that fits should show no extra tooltip. This matters most for long file names, where the tooltip should give the file's location.

Today helpEvent in OrbTableViewItemDelegateSvg only handles tooltips for the icon slots found at the cursor. Anything else falls through to QStyledItemDelegate::helpEvent. That shows Qt::ToolTipRole whether or not the text fits, and shows nothing when the role is empty. So a cut-short name with no tooltip can never be read in full. When no icon role is hit (nRole == 0), I want to decide whether the text is actually cut short. I'll measure it against the same rectangle the paint code uses. That means running initStyleOption, layoutIcons and textRectOf rather than comparing against option.rect, because icons and alignment shrink the text area. Newlines get turned into line separators so the text is measured as one line. Empty text never counts as cut short. If the text is cut, I show the cell's ToolTipRole, or else the full display text, anchored to option.rect. Otherwise the base class still runs, so size cells keep their byte-count tooltips. I'll declare isTextElided in the header.

Callers also change. The done list's name item gets the native file path as its tooltip, and size columns become CTaskCell Size cells. A test should hover a 120-pixel-wide cell and pin down these cases: a long name with a tip shows the tip, a long name without one shows the whole name, and a short name shows nothing. A size cell with known bytes should show "999 bytes", and one with unknown size should show nothing.